The scenario driver is gaining a check that, at the end of a run, nothing on a window still shows the result of inputs that have since changed. Some windows keep earlier state on purpose: the loop window fixes its shape at the first calculation. A window needs a way to say which controls do this, so the check passes them without hiding real stale results.

Right now the window base class only tells outside code which results it has declared, through declaredResults(), and how each one reacts when an input is edited. Nothing says that a control's text or visibility belongs to the window's own history. In the loop window, the shape choice gives way to the shape's name after the first calculation, and the size prompt changes to that shape's measure. A history check would probably report those controls as leftovers of old inputs. I could mark them as results with OnEdit::Keep, but they are not results of the inputs. Keep would also let real stale values go unflagged. That is why the loop window's results move to OnEdit::Restore.

Instead I give the base class a protected call that adds controls to a list, plus a public accessor that returns it. The form then states its own exceptions, and the driver does not hard-code per-form names. The list only grows. It holds plain pointers to children the window owns, so it lives as long as the window does. The driver's historyHolds(), now called before finish(), still needs a look to make sure it skips exactly these controls. A test should replay runs that include Tab, Enter and Escape. It should show the loop window passing while its kept controls differ from a fresh window, and a stale result anywhere else still failing.